Orvanta can only open local SQLite files. It should also work against a PostgreSQL server. Today the store layer issues SQLite-only statements in several places, such as transaction begin/commit/rollback, PRAGMA user_version and blob markers, and those statements would break on a server. Transactions in particular need to work the same on either engine.

Right now Transaction sends its control words as raw SQL through Database::executeScript. The constructor runs "BEGIN IMMEDIATE", the destructor runs "ROLLBACK" when commit was never reached, and commit() runs "COMMIT". "BEGIN IMMEDIATE" is SQLite syntax. It takes the write lock up front, and PostgreSQL does not accept it. Database now holds a connection object, either a SqliteConnection or a PgConnection, chosen from the location, so the natural move is to let that connection decide how a write transaction begins, commits and rolls back. I'm not going to branch on the engine inside Transaction.

Everything else in the class stays as it is. m_done guards the rollback, and the destructor still swallows exceptions, because the engine may already have rolled back after an error. That reasoning probably holds for PostgreSQL's aborted-transaction state too. Tests should check three things on both engines: commit persists the changes, destruction without commit discards them, and a rollback after an engine-side failure does not throw out of the destructor.